Closing the main window while a macro is still running in the main source editor should not tear the window down underneath the macro. The close should be held off until the macro finishes, and then the window should close, the same way closing a tab mid-macro already waits.

Closing a tab during its macro is already handled: the tab survives the keystroke and is released once the macro ends. The main editor in form->SourceEdit has no such guard that I can rely on. If form->close() is called from inside a macro (here from an event processed while the macro loops on "#{(K)}"), the window probably gets destroyed or hidden while the macro's frames are still on the stack. I'll make closing the window follow the tab's pattern: refuse the close while MacroRunning() is true, ask the macro to end, and close once it has unwound. This is better than forcing an immediate close, because the macro code still holds references into the editor.

The close handling needs changing so that it checks the main editor's macro and defers the close. I'll extend the existing ClosingATabDuringItsMacroWaitsForTheMacroToEnd test rather than write a new one. It should pin down four things. The macro is running when close() is called from the after(50) callback. The form is still visible right after that call. MacroRunning() is false once the keyClick returns. The window finally disappears, checked with waitFor.